A single HUD update pass can decide using settings from two different reloads. The pass checks the settings file, then reads individual values from the global settings again and again: in the disable-queue timing, in every rule of the chain, in the toggle-key handling and in the auto-aim target check. If a reload replaces values partway through, one pass can mix old and new thresholds, key codes and overrider flags, and reach a verdict that neither configuration would give. Each pass should decide from one consistent set of settings, the one current right after it checks the file.

Today UpdateHUD calls CheckSettingsFile(now) and then reads Settings.iKeepHUDShownMS and Settings.iKeepHUDShownLongMS for the queued disable. WalkRules reads about twenty separate fields, from the iHUDToggle and iHUDToggleGamepad gate through the menu overriders and the percent thresholds. ToggleInputDown, ToggleKeyRule and AutoAimTargetShowsHUD each reach into the global as well, and the two Within checks at the end read the keep-shown times once more. Every one of these is a fresh read of shared state. Nothing ties them to the same reload.

That is the cause. A reload can run while a pass is in progress, and the reload tests already consider a pass on another thread reading settings during a reload. When that happens, the early rules see one configuration and the later ones another. For example, iMenuOverriderShipHUDMenu is read by both a Hide rule and a Show rule. A change between those two reads could let neither fire. The settings holder is moving toward publishing whole records: tests will switch from field assignment to PublishWith, and readers from Settings.field to Settings->field. So the pass should take the published record once and use only that.

I take a const SettingsRecord& from *Settings in UpdateHUD, right after CheckSettingsFile. It must come after, so that a reload triggered by this pass's look at the file is the one the pass uses. I then pass it explicitly to WalkRules, ToggleKeyRule, ToggleInputDown and AutoAimTargetShowsHUD, and use it for the keep-shown times at both ends of the pass. Threading a parameter through makes the dependency visible in every signature. A helper cannot quietly go back to the global, which could happen if each function took its own snapshot. Copying the whole record every pass would also give one consistent version, but it adds a per-pass copy on a hot path. The full-pass benchmark is there to watch exactly that cost. A lock held across the pass would stall reloads behind game calls. A reference to a published record avoids both.

The reference is only sound if a published record outlives any pass still holding it. I still need to check how the holder retires old records on publish. If it frees them immediately, the reference could dangle, and the pass would need to hold ownership instead. I also need to check HandleToggleKeyReleaseLong, the helpers it calls, and the gate before CheckSettingsFile. They may still read Settings directly, and anything past the snapshot that does so would break the one-version guarantee. bLogging still sits on the holder itself, going by the tests, so logging is probably outside this record.

Outside this file, the rule-chain tests, the benchmark, the fuzzer and the reload tests need to move to publishing and to arrow access. Where a test changes several fields, it should build one modified copy of the record and publish that, as the switched-off-rules test will, rather than publishing once per field.

A test should pin down that a pass uses one record from start to end. One way is to publish a new record from inside a fake game call partway through the rule chain, then check that later rules still follow the earlier values. The existing ordering tests still have to pass unchanged: each rule fires alone, the toggle key comes right after the first two rules, and switched-off rules ask the game nothing.